The benchmark that times the What If schedule with extra payments still builds its inputs the old report-input way and calls the old schedule function. It should time the schedule through its plan-based entry point, on the same loan and extras, so measurements stay comparable.

Today BM_ExtraScheduleWithExtras fills a ReportInputs with SBAL 250000, DPMT 50000, PERS as a double cast from state.range(0), and a period rate and payment that depend on whether the plan is long. It then calls extraSchedule. The schedule walk works from a Plan (amountFinanced, periodRate, payment, endAmount, payments), so I will build that directly. I need the same numbers: an amount financed of 250000 − 50000 = 200000, the same rate and payment, an end amount of 0, and the payment count as the integer state.range(0) rather than a double. I probably need to check the Plan field order before relying on brace initialisation.

The Extras stay as they are. On the 360-payment plan they end the loan early. On the 10,000,000-payment plan they are too small to matter, so it runs whole. The no-extras companion benchmark is removed elsewhere. A run should show that both args still build and run, and that the long case still walks every payment.